The parallel-results test compares each routine's output under one thread with its output under 3 and 8 threads. To do that it builds byte buffers with its own small helpers: an append function, a custom `+=` on byte vectors, and a pack-of-values collector. This is extra machinery to read and keep correct just to concatenate bytes. I want the test to build its comparison results with the standard library's own concatenation. That keeps it shorter and clearer. The comparisons must stay exactly as strict: the same values and the same pixel bytes in the same order.

Right now every routine in kRoutines returns a Bytes, which is a std::vector<uint8_t>. The results are assembled with Append, which does a resize plus memcpy. A file-local operator+= on Bytes calls Append. RawOf folds Append over each value's raw bytes. ImageBytes writes width, height and depth, then the pixel bytes of each row without the padding, and marks a null image with the single byte 0xEE. ExpectOneThreadBytes runs a closure with one thread and then with 3 and 8, and checks that the outputs are equal with ==.

None of that needs a custom type. std::string already has +, += and append(const char*, size_t), and it compares by content, so it can carry the result bytes directly. I'll switch every result to std::string and drop Append and the operator+= overload. RawOf becomes a fold over std::string(reinterpret_cast<const char*>(&v), sizeof v) joined with +. The fold has no initial value, so an empty pack won't compile. Every call passes at least one value, so that's fine. I could keep Bytes and just tidy the helpers, but then I'd still be maintaining an operator overload on a std type inside an anonymous namespace, and that is exactly the clutter I want gone.

Some data still arrives as Bytes. WriteBlockCompressedLevel fills a Bytes, and HdrBlock::bytes is a byte vector. For these I'll add a one-line Raw that copies a vector into a string. HdrOf builds HdrBlock::bytes itself, so it can no longer use Append. A plain insert of the four rgbe bytes does the same job. BlockData still returns Bytes for the decoder input, and that stays as it is.

ImageBytes currently has two overloads, one for const Image* and one for ImagePtr. I'll keep only the ImagePtr one. Every call I know of passes an ImagePtr: HalveImage's result, DecodeBlockCompressed's result, BuildSkyboxImage's result and gSkyFaces[4].image. I still need to check the routines between halve and the end of kRoutines, and anything else that passes a raw pointer, and change those calls. The null marker changes from 0xEE to "none". Either one works as long as both thread counts produce the same marker. Resize's return type and the Routine::run function pointer type change to match, and so do the std::function in ExpectOneThreadBytes and the skybox test's accumulators.

A few edge cases need care. A zero-size block gives an empty vector, and Raw copies it through begin/end without any null-pointer memcpy concern. In the decode routine, `out += {transparent}` becomes appending RawOf(transparent), which is sizeof(bool) bytes. I believe that is the same one byte as before, but the exact encoding only needs to match across thread counts anyway. ImageBytes still copies width × BytesPerPixel bytes per row from RowFromTop, so row padding stays out of the comparison. In the skybox test, the order in which reports, HDR block bytes and the rotated face are appended stays the same.

The test's job doesn't change. For every routine and variant, and for every skybox layout with its progress reports and HDR output, the 3-thread and 8-thread results must equal the one-thread result byte for byte. After the rewrite I want a null image and a real image to still produce different strings, and a lost or reordered row to still show up as a mismatch. The assertion itself can stay a plain equality check.